The combo-selection and refresh helpers sit under the H9 editor's folder, and the editor test state lives under settings_file. Yet the H5/H7 editor and its tests depend on them too. Their placement should reflect that they are shared. Tests should pick combo items through the one shared helper, not through a static wrapper on the H7 form.

Today this compare test includes combo_select.h and refresh.h from editors/h9. It pulls its editor state from settings_file. It drives the H5 output-mode combo through frmModeSetting_H7::SetListIndex, a static member that only forwards to the global ::SetListIndex. The H7 form itself also reaches into editors/h9 for combo_select, key_protect and refresh. So a family-specific folder has become a de facto common layer, and the wrapper is a second spelling of the same call. I am moving these headers to editors/common and support (key_protect and machine_type to core). I am also deleting the forwarding member, so the call sites use the free SetListIndex directly. That keeps a single code path for combo changes.

In this file that means updating the three includes and replacing the one qualified call in H5TimerComparesOnlyWhatItsOutputModeUses. The test's behaviour should not change. It still sets each step's output mode, asserts that the selection succeeds, then checks which fields the compare covers. Other tests that used f.SetListIndex need the same edit. The new support/editor_state helpers already use the free function, and I still need to check that nothing else refers to the member.